The game makes no sound at all. Cue sounds for placements are silent, and background music never starts, even when the Music option is checked. Start-up and shutdown never open or close any music. The game should play its effects and music through the real sound back end. Where no sound server is available, the music option should end up unchecked and be saved that way.

Right now the header declares a SilentSound stub whose PlayCue does nothing and whose SoundAvailable and PlayMusic both return false. QtShell's OpenMusic and CloseMusic are empty inline overrides under a "not wired in yet" comment. So whatever the shared start-up logic asks of the shell, nothing happens. The program is now gaining real music and sound objects, which are built from a sequencer, the options, the program folder and the wave output. I want to drop the stub and have the shell forward to the music object.

The shell should not own the music, because the program builds it alongside the sound that needs it. So I am giving QtShell a non-owning Music pointer, injected through SetMusic and defaulting to nullptr, with a forward declaration instead of an include. OpenMusic calls music_->OpenMusic() and CloseMusic calls music_->Close(). Both guard against a null pointer, so a shell built without music, as in a test, still behaves as before. The program also has to wire the sound into the settings windows and tick the music's timer. The settings test should pin down that Music is saved as "1" only when the sequencer can play, and as "0" otherwise.